When the meter module is not registered, the instantaneous-values window opens with empty frames and nothing tells the user why. The window should put a notice in the main window's status bar saying the meter component could not be created and, if it is unregistered, how to register it.

The constructor of frmHijoValoresInstantaneos creates each meter through hrCrea and keeps the first failure in m_hrUltimo. It exposes that through hrUltimoResultado and, by its own comment, reports nothing itself. So a missing GAUGEKIT registration leaves blank sites and no feedback. I will post a status-bar notice under a dedicated meters key right after the creation loop, with text built from m_hrUltimo. That formatter returns an empty string on success, and empty text takes a notice down, so a good start clears any stale one. The simulation window needs the same treatment for its chart, and its print notice already does the "main window if there is one" null check. A static helper on clsVentanaPrincipal that only calls subAviso when an instance exists keeps that check in one place and is safe in child-only tests.

The wording has to stay consistent across windows. REGDB_E_CLASSNOTREG gets the registration hint, and other failures get "No se puede crear … (name)". The test pins down the success case and the unregistered one. A normally registered window posts nothing under the key. Pointing BRISORA_REGISTRY at a file that does not exist in an empty temporary folder gives REGDB_E_CLASSNOTREG and the exact text "GAUGEKIT no está registrado: brisora-regsvr GAUGEKIT.so".